Three things are wrong around the break screens. A suggestion long enough to wrap to three lines at 48-pixel size is cut off, because its text box is shorter than three lines of that font. When another screen takes over the overlay windows, the break timer keeps writing into countdown labels that have already been deleted, which can crash the app. And after the reflection is finished, the kanban board is not refreshed. A three-line suggestion should show in full, the break countdown should keep running without touching dead widgets, and the board should be up to date after a break.

Today buildSuggestionScreen gives the suggestion a fixed frame, T wide and 132·m tall, starting at H/2 − 58·m, and passes it to EndScreenLabels::make with up to 3 lines. Three lines of the 48·m Medium face need more than 132·m, so the third line is clipped. Making the frame taller for every suggestion would shift short suggestions off their current position. So I only enlarge it when needed. I count how many lines the text wraps to at width T, capped at 3, and multiply by QFontMetricsF(...).lineSpacing(). If that is taller than the normal frame, I use a taller frame, 176·m high starting at H/2 − 48·m, which fills the band between "Continue Working" and the countdown. This needs a line-counting helper on EndScreenLabels that wraps the same way make does, plus the QFontMetricsF include. A test should render a long suggestion with the bundled fonts registered and check that the label's height holds all of its lines. It should also check that the label stays between the button and the countdown.

updateBreakCountdownLabels loops over breakCountdownLabels and calls setText on each one. When another screen replaces the window content, those labels are deleted but the list still holds them. The list should hold QPointer<QLabel> (and readyStartNextButtons should be guarded the same way), and the loop should skip null entries. A test should swap the content views, flush deferred deletes, check that every pointer is null, and then tick the break timer and toggle pause without crashing.

The literal 300 in showFullOverlay should become a named break length on AppDelegate, so the overlay and any other callers share one value. Finally, reflectionDone should start a background board pull after showing the ready screen, probably through the existing pullKanbanBoardInBackground. I still need to check that the arguments I pass, true and false, mean what I intend there.